A plane's broadphase box covers all of space, so every moving body and every ray pairs with the floor even when nowhere near it. That wastes time on each physics step. Planes should only pair with things actually close to them, while contacts stay correct.

Today NxPlaneShapeDesc::createCollisionShape builds a plain btStaticPlaneShape, whose AABB is effectively unbounded. So the broadphase keeps a pair between the floor and every moving body. In the OnlyPairsWithAMovingBodyAreTracked scene that means three pairs: the crate with each slab and with the floor, even though the crate sits on the slabs well above the floor. I can't filter the floor out of the broadphase, because a body that does fall to it must still collide. Instead I'll subclass the plane shape and override getAabb. For an axis-aligned plane the box becomes a finite slab: wide along the plane, ending at the surface on the open side and reaching a fixed thickness behind it. Contacts still come from the plane equation, so resting behaviour doesn't change.

Tilted planes can't get a tight axis-aligned box cheaply, so they keep the endless one. There are limits I accept. Bodies beyond the half-extent along the plane, or sunk deeper than the thickness behind it, would miss the floor. The test should now expect two pairs, the crate with each slab but not with the floor below. It should still check that the crate rests at about 1.4 on the slabs. I'll also reword the comment to say the crate is too high for its box to reach the floor.